netkeeper2 has no File menu listing recently used tank files. Every time it starts, the user has to browse back to the folder and pick the file again. The other tools in the suite are getting a shared Recent list, and netkeeper2 should have one too. Files the user opens, or selects at start with --file, should be remembered. Picking one from File › Recent should bring it back in the browser and show its facts, or explain why it cannot be read.

Right now netkeeper2's window builds a menu bar that holds only the code-page menu. Files are chosen in two ways. One is selectFile, used at start for --file, which selects the name in the browser and calls showFileFacts. The other is openSelected, which hands the browser's selection to tool_.open and refreshes the file list when that fails. Neither of them records anything. I'll attach the suite's shared menus to the same menu bar with a recent_ list, the way the other tools do. Unlike netkeeper, this tool has only one kind of file, so I pass no kind or label callback. selectFile records the chosen file once it succeeds, and openSelected records the file only when a tank actually comes back.

Choosing an entry from Recent goes through a new openRecent. It opens the file's folder in the browser and selects the file by name, which reuses selectFile and so records the file again. If the folder or the file is gone, I don't write my own "no longer there" message as netkeeper does. Instead I call tool_.open on the path, which probably reports the specific reason it cannot be read. The header needs openRecent and the recent_ member declared, and it still needs a look. Tests should check three things: an open that fails adds nothing, --file selection is remembered, and a stale recent entry brings up the tool's own error rather than selecting anything.